The keyboard mnemonic check only covers the older windows. It does not reach the receivables windows that now open from the main menu: the due-date list, the payment dialog and the receivables report. It also skips several report windows: the sales report, the sales order report, the stock inquiry and the latest price list. Users on a display without a window manager drive these windows by Alt+letter from whatever field has the focus, even when no window is active. Each of their buttons should be verified to respond to its mnemonic from every field, so a regression there is caught.

The test drives each window by name through `open`. That function builds the window in one of the states a user actually meets, either a dialog shown on its own or a list opened inside the main window. It then checks, row by row in `eachMnemonicFromEachField_data`, that Alt plus a letter clicks the named button from every focusable field. Today the names it knows stop at the login, the user and master windows, the lookup and the shell dialogs. The receivables windows and these report windows have no rows, so nothing guards their mnemonics.

For the dialog-style windows I can reuse `dialogShown` directly: `TFrReportJual`, `TFrReportSO` and `TFrReportJatuhTempoCust` construct without arguments. `TFrSubJatuhTempoCust` needs a customer code and a date. I give it "C01" and January 31st 2024, the same date the new receivables window test uses. I probably still need to check that the test database here gives that customer something sensible, or at least that the dialog opens without data.

The due-date list and the two report lists are windows reached through the main window's registry, so they go through `listInMainWindow` with their menu numbers: 29 for due dates, 41 for the stock inquiry and 43 for the latest price list. The test does not run `registerProgram`, so the windows must be registered before asking for them. That means calling `registerReceivableWindows` for due dates and `registerReportWindows` for the other two, right where each is opened. The alternative is registering everything once in an init hook, but that couples this test to the whole startup. Registering only what each case needs keeps failures local. I should check that calling a register function more than once across rows is harmless.

The rows themselves pin the letters users rely on. On the due-date window there are five: R for Refresh, C for Cetak, B for Bayar, A for "B&atal Bayar" and S for Selesai. The undo button has to use A precisely because B already belongs to Bayar. On the payment dialog, S is Simpan and B is Batal. Each of the three report dialogs (receivables, sales and sales order) has P for Preview. The stock inquiry has R and C, and the price list has T for Tampil Data and C for Cetak. If two buttons in one window ever share a letter, Alt would cycle instead of clicking, and these rows should expose that.

Startup now also registers the receivable windows, so the real program reaches due dates through the menu the same way the test does. The headers for the new windows and for `ReceivableWindows.h` and `ReportWindows.h` need including. Beyond that, the existing loop that walks every field and presses the key needs no change.